The screen saver test that checks input within the idle time keeps the display lit fails on busy or slow machines. It assumes a key press every 20 ms always arrives within the 600 ms idle time. When the machine stalls, the gap can really exceed the idle time, and the saver is right to blank. The test should flag only a real fault: blanking sooner than the idle time after the last input, allowing a little early firing from coarse timers. The fixed waits of several seconds in these tests should also follow the suite's shared patience.

Today the test presses a key, waits 20 ms with QTest::qWait, and asserts that the saver is not blanked. It does this for 1500 ms against an idle time of 600 ms. Afterwards it expects the blank file to be empty and waits up to 5000 ms for blanking. The test assumes each 20 ms wait really takes about 20 ms. Under load a single qWait can overrun the idle time, and then the saver blanks exactly as designed, so the test fails for the machine's sake and not the code's. The other test in this file has the same fixed 5000 ms waits. Those should use the suite-wide patience value in tests/support/Patience.h, as the neighbouring tests are starting to do.

I don't want to stretch the idle time or shorten the step, because that only moves the threshold a machine has to stall past. What the saver actually owes us is a lower bound: it must not blank before the idle time has passed since the last input. So I restart a QElapsedTimer just before each keyPress. If the saver is blanked after the wait, I assert that at least 95 % of idleMs has passed since that press. The 5 % covers a coarse timer firing early. After the loop, the final qWaitFor uses the patience constant, and I check the same bound against the last press.

The check that the blank file stays empty only holds when no blanking happened during the loop. To know that, I switch the saver to RecordingSaver and guard the check on saver.levels being empty. A legitimate blank-and-wake in the middle of the loop then no longer trips it.

The cases to watch are these. The first is a blank that happens mid-loop: the next keyPress presumably wakes the display, and later iterations keep applying the same bound. The second is that sinceInput has to be started before keyPress, not after, so it never undercounts the time since input. The third is the final wait, which must start from the loop's last press. What the test pins down is that the saver never blanks early relative to the last input, and that it eventually blanks when input stops. How fast the host runs no longer matters.